A private ALSA configuration given to the program is parsed and used as it stands, but it can pull in other files. A <...> include makes alsa-lib read the named file whole, with no size limit, and it will block if that name is a FIFO. A function node (@func) runs when a PCM opens, and its "refer" function reads a named file too. A private configuration should be taken only as written. Text that includes another file or uses a function should be refused with a clear message, so the user puts the definitions and values in the text itself.

Today ParseAlsaConfig makes a top node, loads the text through a buffer input, closes the input and returns the tree. It fails only when an alsa-lib call it makes reports an error, such as a parse error. Anything the parser or a later PCM open does with other files is let through. An include is acted on during the load itself, so that is where a large file or a FIFO does its harm. A function node parses cleanly and only acts later, when something opens a PCM through the tree.

That is why I need two checks at two points. Includes have to be caught before the text reaches snd_config_load. alsa-lib offers nothing I can use to veto them during the load, so I scan the raw text myself. I track whether I am inside a double- or single-quoted string, and a backslash in a string skips the next character so an escaped quote does not close it. A '#' outside strings skips to the end of the line. If that comment has no newline after it, the scan ends with no include found. The first '<' outside strings and comments counts as an include, and I report its byte offset in the error. Functions are easier to find after parsing, by walking the tree: any node whose id is "@func" counts, and I recurse into compound nodes with snd_config_for_each. Matching "@func" in the text would wrongly flag quoted strings and comments.

The include scan is a plain text function, so I declare it in the header where it can be tested without alsa-lib state. The header comment for ParseAlsaConfig also has to name the two new reasons for returning null. On the function path the tree is already owned by pConfig, so returning null releases it through the deleter.

Tests should cover these cases. A '<' inside a double- or single-quoted string is not an include. An escaped quote keeps the string open, so a later '<' in it is still ignored. A '<' in a comment is ignored, and a '<' on the next line is found at its exact offset. A file that ends in a comment with no newline gives npos. A real include at the top or nested is found. A configuration with @func deep inside a compound is rejected with the function message, while an ordinary PCM definition still parses.